The network load test is longer and looser than it needs to be. It spins up two separate servers, carries its own descriptor counter and a warm-up round just to get a fair baseline, and checks the log only by counting lines that end in " - OK", so a log with the wrong text or order would still pass. It also leans on helpers and a separate timer object that the shared fake host now covers. I want one compact test that runs the 20,000-line flood and the fifty-client burst on one server. It should compare the executed lines and the log exactly, and still catch a stalled event loop or a leaked socket.

Today the file holds two tests. TwentyThousandLinesInRandomChunksRunOnceAndInOrder starts a server with a separate FakeLineTimer. It sends 20,000 "TEXT=line %05d" lines from a std::thread running FloodClient, in chunks of 1 to 3000 bytes, and checks host.executed exactly. For host.log it only checks the size and counts entries ending in " - OK", so the content of each entry is never tied to its line. FiftyClientsAtOnceLeaveNoSocketBehind builds a fresh server for each round, runs a one-client round to let Qt open its own descriptors, then counts /proc/self/fd around a fifty-client round. Both lean on a WaitFor helper that is not defined in this file, and the second also uses an OpenDescriptors function written here.

The fake host can probably act as the line timer itself now, so I pass it twice, as the host and as the timer. The one flood server can also serve the crowd. Once the flood client has been handled, Qt has already opened whatever it keeps for itself, so a descriptor baseline taken at that point is fair. That makes the warm-up round, the per-round StopListening and the second server unnecessary. I merge both scenarios into one test, count descriptors with a one-line distance over the directory iterator, and keep the QTcpSocket crowd in a plain vector of fifty.

For the flood client I use std::async rather than a joined std::thread with an atomic flag. The future's readiness is what the event loop polls through QTest::qWaitFor, and the future hands back the descriptor. The old client drained recv until EOF and then closed. The new one has to keep its socket open until the server side has finished, because closing it with the greeting still unread would reset the connection and could cut the tail of the input. So the client only shuts down writing and returns the fd. The test closes it after host.connections has exactly one entry and IsClientConnected is false. The send loop keeps the rule that the first write is one whole line, so the connection is known to send line ends. On a blocking socket a short send is not expected, so I stop on any send that does not write the full chunk instead of tracking partial progress.

The tick check becomes a QElapsedTimer that restarts on each 100 ms beat and keeps the longest gap. At the end I take the larger of that gap and the time since the last beat, so a stall in the final stretch still counts against the 1000 ms limit. For the lines I build the expected list and the expected log, each line plus " - OK", side by side. I compare both in one expectation and print how many lines ran on failure. Zero padding no longer matters, so the lines are plain "TEXT=line " plus the index.

Other things have to move with this. The includes for gtest, sockets and the command server probably need to come through FakeNetHost.h now, along with QTest and the list type used for expected and log. The fake host has to meet the timer interface. And because the sockets deliver their events through a Qt event loop, this file gets its own main, which creates one QCoreApplication for the whole run before starting googletest. The build may need to stop linking a default gtest main for this target, which I still need to check.

The test has to pin down several things. Every line runs exactly once and in order. Each log entry matches its own line. No beat gap reaches a second. After the fifty clients are destroyed, the server is still listening with no client. After deferred deletes are flushed, the open descriptor count is back to the baseline.